Two settings on the Misc page can be set to values that editor.ini cannot hold, or that break numbers.

The data file path and the launcher path can contain a line break, whether typed, pasted or picked in the file dialog. The settings file keeps one value per line, so such a path cannot be stored correctly. These fields should not accept line breaks. A picked file whose name has one should be refused with an explanation.

The decimal separator field accepts any first character, including a digit, sign, letter or blank. Numbers shown with such a separator read back as different numbers. Unusable separators should be refused with a clear status message.

Today the Misc page takes whatever it is given. SpeedButton3Click and SpeedButton11Click put any non-empty chosen name into edit17_ or edit37_. The two line edits have no validator, so typing or pasting can also put a carriage return or newline in them. Edit40Change already ignores empty text and ignores a first character equal to the current separator. For any other first character it calls setDecimalSeparator and then Update3, which shows every page again. A separator of "1" would show 0.458 as "01458", and that is a different number when typed back.

For the paths I do two things. I give both edits a QRegularExpressionValidator that accepts only text without \r or \n, parented to the edit so it is cleaned up with it. I attach it after the handlers are connected in the constructor. A validator rejects input but cannot explain why, so typing is refused silently. That is fine for keystrokes. A file chosen in the dialog is different: the user did not type the break, and setText would bypass the validator anyway. So both button handlers ask a new member, storablePath. It reports through document_.prompter().error, with the path in native separators, and tells the user to rename the file or folder. A small hasLineBreak helper in the anonymous namespace checks for both characters. writeSettings will also refuse such paths as a last guard, but catching them at the page keeps the failure close to the user's action.

For the separator I reuse isUsableDecimalSeparator from the settings code rather than writing a second rule. It rejects letters and numbers, '+', '-', characters that are not printable, and spaces. The settings reader applies the same test to editor.ini, so the page and the file agree. On refusal I show a status message through document_.showStatus naming the character, and put the current separator back into edit40_. That setText runs Edit40Change again, but the text then equals decimalSeparator(), so the early return ends it without recursing further.

Edge cases need a look. An empty field still returns early, as it does now. A multi-character entry is judged only by its first character, as before. The current separator is always usable, since the reader replaces a refused one with "." and the page never stores a refused one, so the restore cannot loop. The header needs a declaration for storablePath. It also needs isUsableDecimalSeparator visible here, probably through the settings header that the page already uses.

Tests should cover four things. Pasting text with \n or \r into either edit leaves it unchanged. A fake prompter returning a path with a line break gets an error and leaves the edit and checkBox3_ untouched. Entering "1", "-", "a" or " " in edit40_ keeps the old separator and shows a status. A valid character like "," is still taken and triggers Update3.